Two test-support pieces, the statement watcher and the read refusal, each carry their own private code to get the raw sqlite3 connection out of a QSqlDatabase. The copies have already drifted in the order of their checks. We want one shared lookup both can rely on.

Today the statement watcher and the read refusal each have a file-local handleOf. Both ask db.driver()->handle() for a QVariant. If the database is not open, the variant is invalid, or its type name is not "sqlite3*", they return nullptr. Otherwise they dereference the stored pointer. The watcher checks isOpen before it touches the driver. The refusal's copy fetches the driver handle first and only then tests isOpen. That is the kind of quiet divergence duplication invites.

I plan to move the lookup into one shared support header. Both files will include it and call sqliteHandleOf in place of their own copies, and they no longer need QSqlDriver or QVariant. The shared version should check isOpen before asking the driver, as the watcher's copy does. It should keep the same null result for a closed or non-SQLite connection, because both callers branch on null. The watcher skips watch() and the refusal skips sqlite3_set_authorizer. A test should confirm that an open SQLite database yields a usable handle, and that closed or foreign-driver databases yield nullptr.